Today a TCP server channel serves one client and then, when that client leaves, closes its listening socket, pauses about a second and listens again on a new socket. A client that connects while another is being served waits in the backlog and is then dropped, so it is never served. That is a problem for the Xsd server, which should serve several clients, each with its own session. I want waiting clients to be served in turn, and a connection accepted elsewhere to be served by its own channel. A peer whose host has vanished, or a client that stays silent too long, should be dropped instead of holding the server.

Right now `ConnectTcpServer` builds a new listening socket on every pass, with `SO_REUSEADDR` so that the port can be bound again. `Reconnect()` closes every socket, pauses 1000 ms and runs `Connect()` again. A client that connects before the old socket closes lands in its backlog and is dropped when the socket closes. The existing tests work around this with a `SleepMs(200)` before connecting the next client, and one test asserts that a second client is never served. The cause is simply that the listener belongs to one client's lifetime.

For the plain server, I keep `listenSocket_` open from one client to the next. `ConnectTcpServer` creates it only when it is below zero, which happens at the start and after a failure. On a TCP server whose listener is still open, `Reconnect()` closes only the data socket and accepts again at once, without the pause. A client waiting in the backlog is then taken next. I set the backlog to 64 so that enough clients can wait.

Taking clients in turn still serves only one at a time. For concurrency, I could teach one `CChannel` to hold many data sockets. That would break its model of a single `dataSocket_`, frame buffer and receive thread. Instead I let a channel take over one connection that something else accepted, probably a client pool on the Xsd side. I factor `Init()` into a shared `Setup()` so the adopting entry can copy the parameters the same way. There is no connect thread. The receive thread starts on the descriptor right away, calls `OnConnection()`, and then loops on `OnReceive()`. On an adopted channel, `Reconnect()` closes the connection and sets `ended_`, so the loop stops. A callback then runs, and it also runs when the channel is stopped, so the owner can release the session either way. If the channel was already initialised, the adopting call closes the descriptor and returns false, so the fd is never leaked. I start the thread under `stopMutex_`. `TakeDataSocket()` and `Console()` let the accepting side hand a socket over and share the console.

Accepted connections also need tuning. `TuneAccepted` turns on `TCP_NODELAY` so a request or answer never waits for the acknowledgement of the previous one. It turns on keep-alive: probes start after 60 s of silence, repeat every 10 s, and the connection drops after 6 unanswered probes. That is about two minutes after the peer's host vanished, and a live peer answers the probes and is never dropped by them. Unacknowledged sends should give up after about as long, probably through a user timeout option. Separately, an opt-in idle limit set before the channel starts makes `ReceiveData()` fail with EAGAIN when nothing arrives for that many seconds. The Xsd channel can then log that the client was dropped for silence.

`ReceiveData()` is also getting a read-ahead buffer of up to 65536 bytes for TCP. Bytes that arrive beyond the requested count are kept for the next call, probably to cut the number of receive calls, and they are dropped with the connection. I have to make sure a stale read-ahead never leaks into the next client after the data-only reconnect. UDP keeps its datagram handling.

Tests should pin down four things. The next client is accepted on the same listener with no sleep. A second client that waits in the backlog is served once the first leaves. `TCP_NODELAY` is set on the accepted socket, which exposing `DataSocket` makes checkable. An adopted channel runs its end callback both after the peer closes and on stop. The listening-count assertion in the drop test still needs a check against the new flow.